The graph tests name every control by its form-designer identifier: "Picture3", "Command4", "Option11", "Label25", "Line6", "Check1", "Text9" and so on. A reader cannot tell which one is the graph, the reference checkbox or the copper HVL box without opening the form. A mistyped name only surfaces as a confusing failure at run time. I want these tests, like the other calculator tests, to refer to controls by their role in the window. The assertions and the behaviour under test must stay exactly as they are. This matters because these tests are the main record of what each control does.

The graph tests talk to the scripted fake UI through raw designer names. They use "Picture3" for the graph, "Label25" for the readout caption and "Line6" and "Line7" for the cursor lines. "Check1" is the reference checkbox, "Command4" the setting button, "Option11" the exposure option, "Option1" to "Option5" the colour options, "Text9" and "Text8" the aluminium and copper HVL boxes, and "Text7" the cursor value box. Each test has to be decoded against the form. The mapping is also repeated in every test file, so the files can drift apart.

The project is moving to a single shared set of role-named control constants. The main window tests, the Qt window tests and the real-engine test are being switched to it at the same time. That includes the filter dialog's "Form1.Text2", which becomes the thickness box. This file should follow the same pattern. I include the header directly and do not rely on the scripted window header pulling it in. One local alternative would be to define aliases at the top of this file. That would just move the duplication, so I use the shared names.

Most substitutions are mechanical, because calls like Drawing, ClearPicture, SetEnabled, Enabled, Caption, Select, UserSelect, UserCheck, Checked, ForeColor, Visible and Text already accept whatever the name type is. Two spots need care. LineColors is a map indexed by std::string, and the constant probably does not convert to std::string implicitly, perhaps because it is a string view. So I wrap those lookups in an explicit std::string(...). In the colour test, the Case struct's Option field changes from const char* to the control-name type. The `<< c.Option` trace messages then depend on that type being streamable, which a string view is. I should confirm this against the header.

The colour table keeps "Option6" as a literal. It is the case where none of the five colours is selected and the colour falls back to black with palette 0. I don't give it a role name here. It also shows that a plain string literal still converts into the name type. With the table now using longer names, I reflow it to two cases per line for readability. The order and values stay the same: red 12, blue 9, green 10, magenta 13, cyan 11, and black 0.

The comment in the reference test still talks about the HVL boxes and cursor lines in prose, which remains accurate. Comments elsewhere that mention raw names, such as the main window test's "Option10 and Check2" note, can stay, since they describe the old identifiers. I also need to check that each constant resolves to exactly the string it replaces. A wrong mapping would quietly point a test at a different control. For example, a wrong kGraph would break every drawing assertion, while a wrong kBlueOption might only shift a colour.

No new test is needed, because behaviour does not change. What must hold is that every existing expectation in the graph tests passes unchanged with the new names. That covers the empty-graph drawing and its operation count of 2+14+9+12+4+1, the staircase ending at "Box 1000,100 5500,2100", the palette mapping, the reference scale, and the photonless spectrum. Together they do not show that each constant names the same control as before.